When the replayer fails and writes several lines to its error output, the board's failure message should carry only the first line, the one that states the trouble. Indented detail lines after it should not end up in the reason an operator reads.

In judgeGame, the replayer's stderr goes through replayerReason(child.err, path). An exit status of 2 with "path:" in stderr counts as a rejection of the game. Any other exit status is the replayer's own trouble and yields no verdict, only a message such as "the replayer failed (exit status 1): …". The existing table cases use a single stderr line, so nothing pins down what happens with a second, indented line. I want a case that uses printf to write "no data" followed by "  looked in x" and then exits 1, and that expects exactly "the replayer failed (exit status 1): no data".

Once the reason is cut to the first line, it is probably shorter than the whole stderr almost every time. The check reason.size() < child.err.size() would then say little about whether a path prefix was stripped. So I drop it and let the exit code and the find(path + ":") test decide a rejection on their own. The existing "usage" and single-line cases should still pass unchanged. I still need to check in replayerReason how it trims to the first line when there is no trailing newline.